When a recording grows to the largest size a WAV file can hold, capturing stops, but the recording is treated like a failed write instead of a full file. The sound that was already captured should be kept and offered for saving, just as when the input ends by itself. Stopping a recording also waits while events are handled, and the recorder or its session can go away during that wait; this must not leave a wait running out its time or touch a recorder that is gone. There should also be a way to test the full-file case without writing gigabytes.

Today OnNewSample checks whether the next buffer would push the byte count past kLargestData. If it would, it builds the "The recording has reached the largest size a WAV file can hold" failure, sets writeFailed, and posts an error on the bus so capturing ends. That is the same flag a real write error sets, next to writeError. Probably Save and the rest of the code read writeFailed as "the file is broken", so a recording that only filled up gets handled as a failure instead of a finished take. The cause is that one flag stands for two different situations.

I'll add a separate `full` flag on the Session. The sample handler skips buffers when either flag is set. When the limit is hit, it sets `full`, and writeFailed becomes `!full`, so a full recording never counts as a write failure. The error still goes on the bus, because that is how capturing ends, the same way as for an input that ends or fails. The buffer that would cross the limit is dropped whole, so the data never goes past the limit. I considered simply not posting an error, but then the pipeline would keep running with nothing to end it.

For tests, I'll keep the limit in an atomic, largestData, that starts at kLargestData. SetLargestRecordingForTests stores a value, and zero or a negative value goes back to the real limit; the header declares it. The test for input that ends by itself gets a third case: a live source with no end, a limit of 44100 bytes, and the expected message. It should check that the saved data size is near 44100, as the other cases do. It should also reset the limit at the end so later tests are not affected.

Stop's wait runs an event loop. I'll make the Session destructor call QuitWait, so if the session is destroyed during that wait, the wait ends at once instead of running out its time. Save takes a weak_ptr to alive_ before calling Stop and throws if it has expired afterwards, before it reads session_ again, because session_ lives in a recorder that may no longer exist. On the form side, a recording that ends by itself should be reported and lead to the same save question as Stop. The form also needs to block clicks while a recording is being ended, and to block starting a recording while the playback loop is running. Those form changes still need checking against how the player reports RecordingError.